The render job tests are harder to read than they need to be. The `Render` helper takes a general per-report callback that receives the job, yet the only caller uses it for one thing: asking the job to stop at a given report. That caller then keeps a separate lambda far from its one use. The file also has a few leftover rough spots: an awkward parameter name, a hand-written iterator pair, a mixed-up variable name and a wrapped line. I want the test code to say plainly what each check does, with no change to what the tests cover.

Today `Render` takes a base name and an optional `std::function<void(CRenderThread&, std::size_t)>`. When one is given, it sets the recorder's `onPosition` to forward each report count, along with the job, to that callback. The only caller that passes one is the stopped-or-failed test. Its `stopAfterFrameK` lambda does one thing: it calls `job.RequestStop()` when `reports == k + 2`. Handing the job object to the test body is more power than any test uses, and the reader has to look in two places to learn that a render stops after frame k.

I'll have `Render` take a report number to stop at instead, `stopAtReport`, defaulting to 0. It will always install an `onPosition` that calls `RequestStop()` when the count equals that number. The caller then writes `Render("f", k + 2)`, and the comment on `k` already explains why it is k + 2: the first report is the start's 0. A keep-the-callback-but-inline-it version would still carry the job through a type-erased function for no gain, so I prefer the narrower signature.

The default of 0 has to mean "never stop". Going by that comment, the count passed to `onPosition` is the number of reports so far, so the first report is 1. If so, 0 never matches. I still need to look at `Recorder` to confirm it never calls `onPosition` with 0. If it ever did, every plain render would stop at once and the frame-count checks would catch it. The lambda captures `job` by reference, as the old forwarding one did. That holds only because `Render` waits for `finished`, then stops and joins the job before it goes out of scope. The next `Render` replaces `progress_`, so a stale hook is never called. The doc comment on `Render` should mention the stop-at-report case.

The rest is tidying. `Rect` names its parameter `json` rather than `object` and fits on one line. `VisiblePixels` uses `std::ranges::count_if` on `image.pixels` instead of a begin/end pair. The sheet layout test calls its local `grid` rather than `layout`, so the `EXPECT_EQ` fits without the awkward wrap. In the animation test, the GIF flag passed to `Error` becomes `c.read == test::ReadGif` instead of `c.format == OutputFormat::kAnimatedGif`. That ties the looser comparison to how the frames were read back, which is what actually decides the loss. It is probably the same value for every case, since each case pairs a format with its reader, but I should check the case table to be sure.

Other test files get matching small cleanups. They rename a fault lambda, name an encoder lambda before passing it to the pool, and fold a digest helper into its only test. The PNG codec test drops its fast-versus-default inequality and notes that the render job's test owns that check. So I need to confirm that this file actually asserts that fast PNG output differs from the default. If it doesn't, that coverage is lost.

Nothing here should change what is tested. The stop test must still see, for one and three threads, that a sequence keeps at least k + 1 and fewer than 60 frames, that containers write none, and that a blocked file keeps its earlier contents. Every other render must run to the end. Running the whole suite unchanged is the check.